The numeric argument parser accepts input it should reject. Leading white space and a leading plus sign get through, and so does a negative number written after spaces, which wraps to a huge value. Values should be plain decimal digits only, so that malformed arguments are reported rather than silently reinterpreted.

Today `number` rejects only a null or empty string. It then hands the text to `strtoull` and checks that the whole string was consumed, that the first character is not '-', and that the value lies within [low, high]. But `strtoull` skips leading white space and accepts an optional sign. So " 5" and "+5" parse as 5. " -1" slips past the `text[0] == '-'` test, because the minus is not the first character, and the negation wraps to a value near the top of unsigned long long. The range check probably catches that wrapped value in most cases, but the input is still accepted for the wrong reason, and white space and plus signs pass outright.

Rather than adding more special cases for individual characters, I plan to require that the first character is a digit 0–9. That single check covers the null-adjacent empty case, white space, '+', and '-'. It makes the separate '-' test redundant, so I will drop it. Tests should check that "5", " 5", "+5", "-1", " -1" and "" behave as described, and that the range bounds still apply.